When the Java runtime refuses to start with the class-data-sharing options the launcher adds, the application fails to start at all, and the refusal's reason can end up mixed into the application's own output. One bad or unsupported cache setting should never cost the user their program. What is wanted: if the runtime rejects those options during its start, the application runs anyway, once more without them; later launches stop adding them; and the runtime's messages go to standard error instead of standard output. Runtimes older than 17, which get no such options, should be untouched.

Today, for a runtime whose release file says 17, the launcher passes four base options, then `-Xlog:cds*=off`, then `-XX:ArchiveClassesAtExit=` with a pending `.tmp` path under the cds cache folder, then an "exit" hook carrying extraInfo. For 21 it passes `-XX:SharedArchiveFile=` with the same name ending in `.jsa`, plus `-XX:+AutoCreateSharedArchive`. Nothing handles the runtime refusing those options while it starts ("Error occurred during initialization of VM"). The process then simply dies, and whatever the runtime prints lands where the application's output goes.

The runtime calls an "abort" hook just before it ends the process on such a refusal, so I register one next to the exit hook. While the start is under way it holds a mark path (APP-KEY.off). When it fires, it finishes the class-data-sharing work already begun, creates that mark so later starts skip the cache options, and starts this executable again. It sets environment variables so the relaunch neither claims the instance nor restarts, then exits with the child's status, or 1 if the start itself failed. Once the runtime is up, the mark pointer is cleared, so a later crash goes through the hook untouched. I prefer this to probing the runtime before every launch: a probe costs a second start each time, while the hook costs nothing unless a refusal actually happens. I also add `-XX:+DisplayVMOutputToStderr` on 17 and 21 so the refusal's reason stays off the application's standard output.

The Wine test has to expect nine options instead of seven. On 17 it should pin the display option at position 6, the exit hook at 7 and the abort hook at 8. On 21 it should pin the abort hook at position 8. Releases 1.8, 11 and an empty release should still yield only the four base options.